Several tests decide pass or fail by wall-clock time: how long the GUI thread went without returning to the event loop, and how long a settings save took against a left-over lock. On a loaded or sanitizer build these limits flake, or they have to be so loose that they prove little. The tests should check the same behaviour by events rather than timings. The fake LX200 mount needs a way to hold a reply until the test's condition is met.

The fake mount's Run loop records each command under mutex_. It may lose the command, and otherwise it settles its state, answers, and applies garbling and spoiling. A reply can already be held back until the next command comes, but nothing lets a test say "send this reply only once something has happened". The latency test therefore measured the longest gap in RunUntil against kHeldLimitMs, which depends on the build. I want to register a hold by command prefix. The first matching hold is taken out under the lock. The reply is built as usual, and then, outside the lock, I poll release on the mount's thread every millisecond until it returns true, stop_ is set, or kWaitMs passes. Holding the lock while waiting would block the test's own calls into the fake. Released and timed-out holds are counted in atomics, so a test can assert on how the hold ended instead of on elapsed time.

Each hold is used once, and if none matches, nothing changes. The Lx200Latency test should hold a PEC-read reply and a poll reply until the GUI timer has ticked three times, then expect the connect to succeed and no hold to time out. Beside this, RunUntil loses its longest-gap output. The registry's lock test counts lock waits through a new counter instead of checking a 10 s bound.